When a saved level is loaded, opponents get back their plans, but the vehicles and buildings those plans name are not handed back to them. After a load, an opponent therefore cannot keep running its chains. Plans and property should survive the level record together, and a load whose plans cannot be matched should fail.

ReadOpponentRecords walks the opponent slots. It creates a detached COpponent where a slot is empty, calls Load on the file and returns false if that reports Damaged. If turn_pending is -1 afterwards, it swaps in a fresh opponent. The plans come back as data. Nothing re-links the chain terminals, factories, stores and trucks they refer to with the opponent that owns them. That link probably lives in runtime state that the record does not hold.

I'll call ClaimPlannedProperty from the fleet code straight after a successful Load, and treat its failure like a damaged record by returning false. It belongs here, not in COpponent::Load, because it needs the buildings and vehicles already restored. That ordering against the vehicle and building loaders still needs a look. The claim runs before the turn_pending check, so a slot that gets reset also claims first, which should be harmless. A test should save a running chain, reload it, and confirm the trucks and depots still belong to the same chain and keep delivering.